The player window has transport buttons, a volume slider with mute, the playlist, and a play-mode choice, but nothing about where the current track is. There is no position display, no track length, and no way to seek. Playback settings beyond the play mode have nowhere to live either. I want a position bar near the transport and volume controls, and room for more playback options beside the play-mode choice, all built when the window opens. That makes the window usable for long tracks and leaves space to add settings without each one being hand-built.

Right now `CreateControls` builds the transport row, the volume trackbar with its mute box, the playlist view, the add, remove and save buttons, the play-mode choice, and then the status bar. Each composite control is written out inline. `AddVolume` makes the mute checkbox by calling `AddControl` with `WS_TABSTOP | BS_AUTOCHECKBOX`. `AddPlayMode` adds a label, creates a `CBS_DROPDOWNLIST` combo box and loops over `Modes`, loading each text and sending `CB_ADDSTRING`. Neither shape can be reused.

The position bar and the playback options will live in their own modules. The options will almost certainly need more checkboxes and more labelled drop-down choices. Copying the `AddPlayMode` body into another file would spread the same styles and the same text-loading loop around. So I'm lifting three helpers out and making them non-static so the new modules can call them. `AddCheckBox` wraps the checkbox style. `AddChoice` takes the label text and id, the combo id, and an array of text ids with a count. `ShowChoice` puts a value into a choice from outside.

`ShowChoice` skips two cases. It does not reselect while the list is dropped down, because a periodic refresh would otherwise yank the highlight away from the user. It also does not reselect when `CB_GETCURSEL` already equals the value, to avoid needless churn. `AddVolume` and `AddPlayMode` then shrink to calls into the helpers. The play-mode choice keeps its three entries, since the count comes from `sizeof Modes / sizeof Modes[0]`.

Edge cases in `AddChoice` need care. If the label fails, it returns NULL before creating the combo box. If the combo box fails, the loop condition stops on a NULL `choice`, and the NULL is returned so the caller's `!= NULL` check fails as before. In `CreateControls`, I create the position bar after the volume controls and before the playlist view. I create the playback options after the play mode. Creation order is likely to set the tab order, so this keeps the bar next to the transport and the options next to the mode. Both new creators must return nonzero on success so window creation still fails cleanly when they don't. Layout and the `WM_COMMAND` handling for the new controls probably need a look elsewhere.

Test support has to follow. To show a length, the module has to open tracks and ask for it. So the bass double gains `BASS_ChannelGetLength` and `BASS_ChannelBytes2Seconds`, reading an optional `<path>.length` file in milliseconds. Without that file, the length comes back as an error. Those extra opens would pollute `OpenedPaths` and `WaitForOpen`, which currently count every `BASS_StreamCreateFile` line. The player opens what it plays with `BASS_STREAM_AUTOFREE`, and the module's reads of titles and lengths open without it. So the helpers should keep only log lines whose flags include `BASS_STREAM_AUTOFREE`, and their header comments should say "open for playing".

Tests should pin down a few things. The window still comes up with the position bar and options present. The play-mode choice still holds exactly its three modes and shows the stored mode. `ShowChoice` leaves an open drop-down alone. A track with a `.length` file reports that length, and one without it is handled as unknown. Existing open-count tests must keep passing once length reads start happening.